The frmSystem2 test cannot check the search time it shows. The label Bezeichnung8 depends on how fast the machine runs, so the test only checks that it begins with "Suchzeit=0,". That is a loose check, and on a slow machine it can still fail. The test should pin the exact text on every machine. Its sibling window tests should get the same deterministic treatment.

Right now ChoosingNumbersGeneratesAndTheEvaluationsCount clicks option1(0), enters the seven numbers and runs the evaluation. The evaluation reads the real clock, so Bezeichnung8 shows however long the search took. That is why the assertion is a prefix match on "Suchzeit=0,". It says nothing about the decimal format or the " s" unit. If the machine is slow enough to take a second or more, the test fails for reasons unrelated to the code. The code in core/kit/clsTimer.h provides a test clock, Testuhr, which the other window tests are also being moved onto. Built without a step, it stands still. I create one at the top of the test, before the first click, so every reading during the evaluation sees zero elapsed time.

With the time fixed at zero, I can assert the whole string with EXPECT_EQ. For frmSystem2 the label formats with two decimals, so it must read "Suchzeit=0,00 s". I still need to check the format in frmSystem2 to confirm that. The frmSystem and frmSSA tests expect "0,000 s". I deliberately avoid a regex or a looser prefix, because the point is to pin the format as well as the value. The test needs the clsTimer.h include, and nothing in the window code should have to change.